In Jianpu playback, a whole-bar rest (including the two-bar rest) can come out a slightly different length from the same span written as a note held by dashes. The bar rest should last exactly the bars' quarters at the current tempo, so that staves stay aligned with each other.

Today BuildStaffCellItems takes one quarter from JianpuCellDuration for the actual column and row. That value is an already tempo-scaled integer. It is then multiplied up by bars × TimeSigNum × 4 / den in int64. Any rounding inside the per-quarter value is therefore multiplied by the number of quarters in the rest. A held note probably scales the whole span once, so the two drift apart. Passing the real cell may also pull in per-cell adjustments that a bar rest should not inherit.

I want the unscaled quarter at tempo 100. Calling JianpuCellDuration with -1, -1 for the cell gives that. I keep the quarter as a double, compute the whole span, then scale once by 100 / max(PlayTempo, 1) and llround the result. The max guards against a zero or negative tempo. The existing clamp to INT32_MAX stays.

I still need to check that JianpuCellDuration accepts -1, -1 as "no cell" and returns the tempo-100 value. A test should pin the rest's duration for a non-100 tempo in 3/4 and 6/8. It should also check that a two-bar rest equals twice one bar and matches a dash-held note of the same span.